The library's angular and sphere constants are defined twice: once in the coordinate-parsing header and again, under different names, in the utilities source. Several of them hold the same values. Consolidate them into one place so the two cannot drift apart, and keep every existing value exactly as it is.

Today the coordinate header declares kRadPerDegree, kRadPerMinute, kRadPerSecond, kDegreesPerRadian and kSecondsPerRadian inside namespace geo. The utilities source keeps its own anonymous-namespace set. In that set, kOneSecond duplicates kRadPerSecond (both are 4.8481375e-6f), and kDegreesPerRadian is defined a second time. The odd four-byte values are relied on for exact results, so a copy that gets edited in one place only would quietly change outputs. I am moving everything into one shared core/Constants.h, included by both files. I am also giving the utilities names clearer meanings: kTolerance becomes kCoincidence, kShortDistance becomes kFlatEarthLimit, and kOneSecond goes away in favour of kRadPerSecond.

Every float literal has to be copied byte for byte. That includes kPi = 3.141593f, which is not std's pi. The names also have to stay in namespace geo so that current users of the header still compile. I still need to check kCosineLimit and kSmallestDivisor against clampCosine and wherever the divisor is used. Tests should compare the distance and azimuth results and the parsed coordinates before and after the move, especially short-distance cases near the kFlatEarthLimit threshold and meridian cases where a ≤ kRadPerSecond.